The test files for the simulated probe each keep their own private copies of the wire command codes. The serial test hardcodes 0x3001, 0x3007, 0x3008, and 0x3002 through 0x3006 for the setters, and the audio, wireless and device tests do the same for their commands. If a code changes in the simulator, these copies can silently drift. The tests should use one shared definition of the protocol command codes instead of their own duplicated literals.

Right now the serial test file declares kGetSerialParams, kSerialOpen and kSerialClose as local constexpr uint16_t values inside its anonymous namespace. The SettersSendTheWordAndKeepTheCache table goes further and puts raw literals 0x3002 to 0x3006 next to each setter/getter pair. The audio, wireless and device test files each carry a similar block of their own. Nothing ties these numbers to what the simulator actually decodes, so a typo or a renumbering would leave the tests checking against stale values.

The shared header probe_wire.h already exposes these codes under probesim::wire, and the other test files are being changed to pull them in with using-declarations. I'll do the same here. The short local names stay as using-declarations, so the rest of the file's references to kGetSerialParams, kSerialOpen and kSerialClose keep compiling. For the setter table I'll spell out probesim::wire::kSetSerialSpeed, kSetSerialDataBits, kSetSerialStopBits, kSetSerialParity and kSetSerialTimeout directly in each row. Those names appear only once each, so separate using-declarations would add little.

kParamChangeSerial (4) is a notice or parameter kind, not a command word, so it stays local. I still need to confirm this file includes probe_wire.h, since the other test files add that include explicitly. I also need to check that the wire constants have a type the Case struct's command field accepts. The test assertions themselves do not change. The same setters and commands are exercised with the same values 9600, 7, 2, 2 and 250, only now against the shared codes.